The station's cleanup of leftover temporary files removes too much. In a folder shared by several computers, it deletes another computer's file that is still being written whenever that file's process number happens not to exist here. It also deletes a user's own file that merely ends in ".tmp-" and a number. Separately, a whole-file write goes through whatever already stands under its temporary name, including a link, and changes the file the link points to. Cleanup should only remove this computer's leftovers of the station's own files, and a write should never change another file.

Today a temporary file is named "NAME.tmp-PID". RemoveStaleTemporaryFiles takes only a folder. It treats every regular file whose name ends in ".tmp-" followed by a positive number as a leftover, and removes it once no process with that number runs here. TemporaryFileOwner does the parsing: it finds the last ".tmp-", rejects a name where the mark sits at the start, and requires the rest to be a number. That number is only meaningful on the computer that wrote it. On a shared folder, another computer's writer can have a PID that does not exist locally, and the cleanup deletes its half-written file. A user's "Messung.tmp-123" also matches and goes.

I will put the computer into the name, giving "NAME.tmp-HOST-PID". HostTag takes the host name up to its first point, at most 32 characters, turns anything other than a letter, digit, "-" or "_" into "_", and falls back to "host". TemporaryNameFor builds the name and caches the tag. SplitTemporaryName replaces TemporaryFileOwner and returns the target, host and PID. It splits at the last dash, so a host tag that contains dashes still parses. The cleanup also takes a list of the station's own file names and removes a leftover only when all three hold: the target is one of those names, the host matches this computer, and the PID is gone. A PID check alone cannot tell computers apart, and without the list a user's file under the new form could still be caught. Names in the old form, with no host, are left alone, because I cannot know which computer wrote them.

The second problem is the temporary file itself. The current write opens whatever stands under the temporary name, so a link planted there is followed. I will add CreateFreshFile, which unlinks the name (a missing name is fine) and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The file written is then always new and belongs to this process. The journal has the same need when it is rewritten and then kept open for appending. WriteFileAtomicallyAndKeepOpen returns the descriptor of the file that was renamed into place, so later appends reach that file and never a link planted under the name afterwards.

This has a side effect on the journal test that forces a failed write. It used a link to /dev/full, and that link would now simply be replaced. I will force the failure with a 16-byte RLIMIT_FSIZE and SIGXFSZ ignored, which yields "File too large". A new journal test then checks that a planted link's target keeps its bytes. It also checks that an append to a kept-open journal whose name was replaced by a link fails, and leaves the link's target unchanged. Every caller of RemoveStaleTemporaryFiles needs the list of own names, and I still need to look at each one.

In this test file, the cleanup test should create its fixtures with plain ofstream writes, not with the writer under test. Two leftovers must go: own targets, this host, an ended PID. These must stay: the same name with the parent's PID, which is alive; the old hostless form; another host's file with the ended PID; a user's file in either form; and a directory that carries an own target's name. The count removed is exactly 2, and a missing folder gives nothing.

A second test plants a link at TemporaryNameFor(path) that points to another file, then writes. It checks that the other file is unchanged, that the target is a regular file with the new bytes, and that nothing, not even a dangling link, remains under the temporary name.